The point-iterative groundwater solver spends most of each pass recomputing, for every cell, terms that cannot change between the passes of one solve: storage, old heads, sources, fixed-head status and the diagonal denominator. That is up to seven divisions per cell per pass. On large grids this makes the method slow. The passes should become substantially cheaper, with the resulting heads identical bit for bit, for any thread count and time weight. A pass run on its own must still see the grids as they are at that moment, including changes made since the previous pass.

Today `SolvePointIterative` runs a red-black sweep by rows. For each row, `PointIterativeRow` looks up every grid row and then works through the cells in ascending order. For each cell it decides whether the cell is skipped, fixed or free, and builds the storage term A S / dt. It also builds the right-hand side from old heads, sources and leakage, and divides by the theta-weighted conductance sum plus storage. Almost all of that depends only on grids that stay fixed while `SolveLayer` iterates. Only the heads and the relaxation change from pass to pass. On top of that, each cell waits on its west neighbour's new head, so a row is a chain of dependent divisions.

My plan is to have the first pass of a solve record three things per cell: a kind (skip, fixed, no denominator, unconfined, confined), the inverse of the denominator, and the constant part A (S h0 / dt + sources). The later passes then read only heads, transmissivities and these cached values. An obvious alternative is to compute the terms once per substep before solving. But `SolvePointIterative` is also called on its own, and the grids may change between such calls, so cached terms could go stale. I will therefore prepare whenever the terms are not being kept or belong to another layer. Only within `SolveLayer` are they carried from pass to pass.

Rewriting the arithmetic, for example by folding divisions into reciprocals everywhere, would change the bits. So the cached values have to be exactly the expressions the old pass evaluated, and the second test compares heads with `==`, not with a tolerance. To hide the division latency, two rows of the same parity (r and r+2) are walked side by side. The sweep then steps by 4, and a row whose partner r+2 would lie past the last row gets no partner. This keeps determinism, because rows of one parity still read only rows of the other.

There are some edge cases. With theta exactly 1, the old heads weigh zero and need not be read at all, but that shortcut only holds if every old head and conductance is finite, because 0 times infinity is NaN. So the prepare pass records finiteness per row and enables the implicit variant only when all rows pass. Whether dy / dx and dx / dy are 1 everywhere is also tracked per row, because rectangular cells use T dx / dy across rows and T dy / dx along them. The module's work grid needs to become a template so it can hold the kind enumeration. `SolveLayer` has to mark the terms kept for its passes and release them afterwards. The benchmark should gain a head checksum so that speedups can be checked against unchanged results.

The first new test takes a single free cell between two fixed heads, set up as a column and as a row, with square and rectangular cells and theta 1, 0.5 and 0. It checks the closed-form balance. In a column, the fixed rows are swept before the free one, so any theta holds. In a row, the east neighbour is passed only after the free cell, so I assert the row cases only at theta 1.

The second test uses adaptive relaxation so that the previous iterate matters. It checks that three standalone passes reproduce, bit for bit, a three-iteration `SolveLayer` with zero allowed error. It then changes a storage value after one pass and checks that the next standalone pass picks up the change, matching a one-iteration solve, and that the result differs from the earlier one.